The 401 reader driver keeps private copies of things every serial driver needs: its own request-frame buffer, its own opening checks for port number and open port, and its own use of the older read-budget header. The frame buffer silently drops bytes past its 24-byte capacity, so an oversized request would be sent short rather than refused. The driver should build frames, run its opening checks and read replies the same way the other drivers do. Port 0 must still give 104 and a closed port 106. An overfull frame should be rejected as an invalid request.

Today the header defines Frame as a 24-byte array with a size and a put that ignores bytes once the array is full. Nothing records that a byte was dropped. Driver401::target returns kInvalidRequest for comPort 0, kPortNotOpen for a closed link, and kSuccess otherwise. run takes a SerialOnly link, calls target, then builds, seals and exchanges with a ReadBudget. The 2200 and 2600 lines are moving to a shared frame builder and a declarative start rule, so 401 should do the same rather than keep a third copy.

I alias Frame to FrameBuilder<24>, so frameOf, the param builders and readBlock/writeBlock keep calling put unchanged. I drop target in favour of a constant, kOpening, passed to start. It says SerialOnly and Connect::Never, and StationRule::Any, because this reader has no station number, unlike 2200's NonZero. That keeps the 104-then-106 order. ReadBudget becomes reads::Budget, and its read calls become whole. exchange checks overflowed() before writing and returns kInvalidRequest, instead of sending a truncated frame. seal becomes f.seal(kCheck, 0, 1). It must still sum from the command byte on, leaving out the leading FF, as the old bytes+1, size-1 call did. I should confirm the argument meaning in the frame header before relying on it.

Tests should pin down several things. Port 0 gives 104 and a closed port gives 106, with 104 winning when both apply. A sealed frame's last byte equals kCheck over everything after FF. A frame pushed past 24 bytes gives kInvalidRequest, with nothing written to the link. The status-echo, reader-status and data-checksum paths behave as before under the new budget. Other callers of the old read-budget header probably need the same rename.